While watching a page print, the job's state is asked for by a job address built from "localhost" and the local default IPP port, not from the printer being watched. When the printer is reached through another server or port, that address probably names the wrong place, so the page's state can be wrong or the question can fail outright. The job's state should be asked for in terms of the same printer whose state is being watched, on the same server, so that watching works wherever the printer lives. The existing fallback wording should stay as it is.

Today `printerState` and `jobState` each build their own IPP request. `printerState` sends Get-Printer-Attributes with a `printer-uri` taken from the `uri` it is given. `jobState` takes only the server and the job number: it assembles a `job-uri` with `httpAssembleURIf` from the scheme "ipp", the host "localhost", `cups().ippPort()` and the path "/jobs/%d", then sends Get-Job-Attributes through the same `Server`. So the printer question follows the printer's own address, while the job question always names the local machine and the locally configured port.

That mismatch is the fault. `watch` already has the printer's `uri` in hand and passes it to `printerState`, but `jobState` never sees it. If the server being asked is not on localhost, or listens on a port other than the one `ippPort` reports, the `job-uri` in the request does not describe that server, and it will probably either reject it or answer about something else. IPP also allows a job to be named by `printer-uri` together with `job-id`, which needs nothing but the address already used for the printer and the job number, so I'll give `jobState` the printer URI and name the job that way.

Once both requests carry a `printer-uri`, they differ only in the operation, whether a `job-id` is present, the list of requested attributes and the words passed to `server.ask`. Rather than fix `jobState` by copying the printer-side lines into it, I'll put the shared request-building into one helper that takes the operation, the printer URI, a job number and an initializer list of attribute names. A zero job number means no `job-id` is added, which suits the printer query; real job ids are probably positive, so zero is free to mean "none". Because an `initializer_list` has contiguous storage, its `begin()` can go straight to `ippAddStrings`, with the size cast to `int`, which replaces the two separate `static const char* const wanted[]` arrays and their `std::size` counts. The file then needs `<initializer_list>` included.

Both functions also repeat the same fallback: take the message text, and if it is empty, use the reasons keywords. I'll fold that into a small function too, keeping the same order and the same emptiness test, so `printer.message` and `result.why` end up exactly as before. The printer-side fields `state`, `accepting` and `greyOnly` are read the same way as now, and the printer request asks for the same five attributes.

The only caller of `jobState` shown is inside `watch`, which now passes `uri` along with `job`; the call order there, printer first so the job's state is the newer, stays as it is, as does the `Stop` handling. Any other callers of `jobState` in the project still need a look, since the signature changes. Whether the local-port lookup was the only use of `ippPort` or `httpAssembleURIf` in this file is worth checking too.

A test should pin down that the Get-Job-Attributes request carries a `printer-uri` equal to the watched printer's URI and a `job-id` equal to the job number, and no `job-uri`; that the Get-Printer-Attributes request carries no `job-id`; that both ask for the same attribute names as before; and that when the message attribute is empty or missing, the reasons text is used, for both the printer and the job.